Two test helpers each carry their own copy of the code that starts make in an export folder without a shell, sends its output somewhere and waits for the result. One drops the output; the other writes stdout and stderr to a log file and returns make's exit status. They should share one implementation so the spawning and exit-status logic is written and fixed in one place.

Right now runMake puts "make -s -C dir" in front of its arguments, builds an argv, opens /dev/null on descriptors 1 and 2, calls posix_spawnp with environ, waits, and returns true only on a normal exit with status 0. The log-writing test, makeWithLog, does nearly the same: it opens the log with O_CREAT|O_TRUNC at 0644 on descriptor 1, dups it onto 2, and returns the exit status, or -1 when make cannot be started or does not exit normally. The only real difference is where the output goes, so I want one shared support function that takes the folder, the arguments and an output path, and returns the status or -1. runMake becomes a comparison of that result with 0 against "/dev/null", and makeWithLog just forwards its log. Since -1 is never 0, a spawn failure still makes runMake false.

The remaining risk is small. Opening /dev/null with create and truncate flags should do no harm, and sending stderr through the same descriptor instead of opening the path a second time is probably fine. Both files drop fcntl.h, spawn.h, sys/wait.h and the environ declaration and pull in the new header, and the runMake file also pulls in <utility> for std::move. Tests should check that runMake still returns true for a good build and false for a failing target, and that makeWithLog still catches make's output in the log and passes back a nonzero exit status unchanged.